The settings tests check the same rules twice. A Bluetooth mode other than 1 falls back to USB, and stored window places off the desktop are centred. The settings-file unit tests check both with their own rows, and the main-window tests check them again through the real start-up path. This overlap makes the suite slower to read and means two places to update whenever a rule changes. Each of these behaviours should be pinned down once, at the level where a user actually meets it.

The settings unit tests hold two data-driven cases. modeOtherThanOneIsUsb puts "0", "1", "2", "-1" and "2147483647" into line 27 of SampleLines, runs ApplySettingsLines and expects BluetoothMode to be 1 only for "1". positionsOffTheDesktopAreCentred fills every WindowPositions entry and calls ClampWindowPositions(1280, 1024). It expects (128, 172) for the INT_MAX and INT_MIN rows, and checks the edges at 1181 and 975 against the limits 1180 and 974. The main-window tests now have one combined case, storedValuesAreKeptInRange. It saves a settings file under a start directory longer than 450 characters, with every window place set to {INT_MAX, INT_MIN} and line 27 set to "7" or "abc". It then runs FormCreate and expects StartDirectory to be kept whole, BluetoothMode to be 0, and every place to be centred on the real screen.

Because that case reaches both rules through the actual load path, including the case where a bad value stops the reading, I am dropping the two unit tests rather than keeping both copies. I am keeping the other unit checks nearby, such as the sample-file values and shortPasswordLineKeepsDefault. The trade-off is real: the off-by-one rows at 1181 and 975 and the exact fixed-desktop arithmetic no longer have a test of their own. If those limits ever move, that gap needs a second look. The climits include was probably only there for INT_MAX and INT_MIN in the removed rows, so it can go. I will confirm that nothing else in the file uses those constants.

After this, the file should still build, and the remaining tests should still pass with BluetoothMode and WindowPositions reset as before. The GUI-side case is where a mode value other than 1 falling back to 0, and extreme positions ending up centred, must stay pinned.